The weekly log test data covers a long title, a long comment, and a comment with a comma, quotes and a line break, but every letter in it is ASCII. Nothing checks that a contact whose comment holds a letter such as Ü survives being written to a file and read back. Users log employer and person names with accented letters, so a broken encoding would corrupt their records without any test failing. The round-trip test should cover at least one non-ASCII letter.

The smallLog fixture builds five contacts over three weeks. Contact 4, the GAMMA LLC analyst entry on 11 January, has the plain comment "CALLED". The FilesReadBackAsWritten test compares the text that is read back against a literal. In that literal, contact 4's line ends in "|TX|CALLED". Every other value in the fixture is ASCII, so the test would still pass if the writer or reader fell back to Latin-1 or a locale codec.

I think the smallest useful step is to put a non-ASCII letter into an existing field rather than add a sixth contact. A new contact would shift the week counts the fixture's comment describes: the first week met, the second empty, the third short by two. Changing contact 4's comment to "CALLED MÜLLER" leaves dates, employers and counting untouched. Contact 4 counts in its week in the expected output, so its comment reaches the written file. I also extend the fixture's comment so it lists the non-ASCII case next to the others.

The expected read-back line must change to end in "CALLED MÜLLER". This only works if the test source is compiled as UTF-8 and the literals become QString through UTF-8. That is probably already so, but it is worth a look. I also need to check how the CSV code opens its files and whether it sets an encoding explicitly. If the test fails, the fix belongs there. The test should pin down that the exact letter comes back unchanged, not a replacement character or a two-byte mangling.